Trace and debug output for Python-held objects (transaction request payloads, protocol and generator bindings, wallets) calls each object's repr. That runs user Python code while logging, can need the GIL, and output size depends on the object. Show these objects by address only.

Right now trace_debug for PyTxRequest and PyObjectPayload::debug_text format the payload with repr_text. That calls the object's __repr__, so any user-defined Python can run in the middle of tracing, may raise or be slow, and the text can grow without bound. ProtocolBinding and TxGeneratorBinding even take a gil_scoped_acquire inside debug_text just for the repr. I want a helper, py_debug, that prints only "Py(0x…)", the pointer in lowercase hex. It reads nothing of the object, needs no GIL and runs no Python. Catching repr failures would not fix this, because the user code would still run.

The header comments must match the new formats. PyTxRequest's payload becomes Py(0x7f…), and debug_text becomes "Payload { inner: Py(0x7f…) }" where it used to be "PyObject(…)". A None payload in trace_debug still prints "None". The two bindings print AnyPyClass { object: Py(…) }. Wallets and the get_py_protocol result also get trace_debug functions built on py_debug. Tests should check these exact shapes, lowercase hex with no padding, and that a __repr__ that raises or counts its calls is never invoked.